When one background picture is given to many slides, saving writes each slide's background by encoding the picture into bitmap file bytes again. That repeats the same work and stores separate copies of identical bytes. The picture should be encoded once and its bytes shared.

Today saveSlideBackground writes ColorStart, ColorEnd and BackgroundEffect. When the effect is not BackgroundEffect::Up, it also calls bitmapFileBytes(background.picture) and writes the result as BackgroundBitmap. A caller applying one picture to many slides calls this per slide, so the same image is turned into bitmap file bytes over and over. Each resulting QByteArray is a distinct buffer even though the contents match. The encoding is the costly part, and only the caller knows the picture is the same every time.

I'll add an overload that takes the bitmap bytes already encoded. It writes them instead of encoding. The existing signature stays and forwards to it, passing an empty QByteArray when the effect is Up, since that branch never writes a bitmap. I could instead cache inside saveSlideBackground by comparing images, but comparing images costs work of its own. Letting the caller encode once keeps the function simple, and because QByteArray is implicitly shared, the bytes stay shared until one changes. A gradient still leaves an earlier bitmap in place, and both paths keep that. The header needs the new declaration. The multi-slide caller, wherever it is, probably needs to switch to the overload. A test should show that both overloads store identical keys for a picture background and a gradient. It should also show that the overload stores exactly the given bytes.